Orders disagree with the cart. The cart shows gift items for every two-for-one line in a shop's activity. Checkout only grants those gifts when the order names the shop's activity coupon and the goods reach the coupon's start price, so small orders lose gifts the customer saw. The delivery fee is also a single global figure, not each shop's own terms. Confirmed orders should match the cart: gifts whenever the activity is taken, the coupon discount only from its start price, and each shop's own delivery fee.

Right now CartActivities offers giftsFor, which returns count / kItemsPerGift for goods in the shop's activity. The cart multiplies that back by kItemsPerGift to get the units inside the activity, and the order side does the same arithmetic. OrderService::price bundles everything behind the ticket. If the ticket is null, the act ticket is empty or mismatched, or the goods are below start_price, it returns without activity, discount or gifts. So the coupon's start price wrongly gates the gifts.

I'll split those concerns inside CartActivities so both services ask the same questions. split returns the pair (units in the activity, gifts) at once, so callers stop rebuilding the count with kItemsPerGift. isTakenBy decides whether the activity applies. With no activity it is false. With an activity that has no ticket it is true. Otherwise the act ticket must be non-empty and equal the ticket's ticket_id. discountFor returns the ticket's discount_price only when goods reach start_price, parsed with Money::cents and falling back to 0. That means including Money.h here. I'll also read act_id into Activity; it probably gets used where orders record the activity. The alternative of leaving the gating in OrderService would keep the cart and order out of step again. The order side then calls these, and the delivery fee moves to the shop's own terms.

Edge cases: goods outside the activity and unknown shops give an empty split (0, 0). A count below kItemsPerGift gives no gifts. A shop without a ticket still gets gifts but no discount. Tests should pin that gifts appear below the start price when the activity is taken and disappear when it is declined. They should also check that the discount starts exactly at the start price and that the fee follows each shop's terms.